The fake real-time traffic service can only script faults per endpoint and by request count. That makes it impossible to simulate a real outage: a service that goes down a few seconds into a session, stays down for a while across every endpoint, and tells clients how long to wait with a Retry-After header. We need such scenarios to test the client's backoff and recovery behaviour.

Today a Fault is queued under one path and consumed by count. takeFault looks up only the exact path, skips faults whose `when` rejects the fields, and decrements `times`, erasing the fault at zero. A fault has no notion of time and cannot add a Retry-After header. I'll add an optional `retryAfter` string, kept as given so an HTTP date works as well as seconds. I'll also add `after` and `lasting` durations. `after` counts from when the fault was queued, so a scenario's faults count from when the service was made. `lasting` counts from the fault's first use rather than from when it was added. That way a window means "down for this long once it starts biting".

The service has to remember per queued fault when it was added and first used. It also needs the clock value passed into takeFault. A fault whose window has passed is erased when it is next looked at. One that is not yet due is skipped like a `when` mismatch. A "*" path, checked after the endpoint's own queue, covers every endpoint without duplicating entries. The command-line parser needs matching keys retry_after, after_s and for_s. With for_s and no times given, times should become 0, and a negative for_s should throw. Tests should pin down several things: no fault before `after`, and the Retry-After value. They should show every request failing inside the window and normal replies after it. They should also show "*" faults covering different endpoints until they are used up.